Writing the job statistics file builds every job of the log in memory before any row is written, so memory grows with the size of the log. The job rows should be written as they become available, with the same output, so that large logs can be exported without this growth.

Today WriteJobFile calls BuildJobs, which collects every closed job that finished at least one print into the list through CloseJob. Then WriteJobRows walks the list and writes the rows dated from EarliestRowDate up to LatestRowDate(today). The whole log's jobs stay alive until the file is done. The day file is getting a streaming path too, and the job file should match it.

I would rather not copy the parser. I'll add a private std::function hook, closed_, that CloseJob calls in place of push_back while it is set. StreamJobRows sets the hook to filter with a shared WithinRowDates helper and format the row, runs BuildJobs, then clears the hook. That way BuildJobs stays the single parser, and the order matches list order because jobs are appended in close order. StreamJobRows can't be const because it sets the member. The lambda captures output and today by reference, so it must not outlive the call. A test should compare StreamJobRows output with BuildJobs plus WriteJobRows on the same records, covering jobs at the date bounds and unfinished jobs.